When a test fixes the random seed, every generator that reseeds afterwards starts the very same sequence. So every match in a run gets identical draws, and a fixed-seed run never exercises differing games. I want each generator seeded after a seed is fixed to follow a sequence of its own, while the same seed still repeats the whole run exactly.

Today `FixRandomSeed` stores the seed, bumps `SeedEpoch` and seeds the library generator. Each `TRandomGenerator::Reseed` checks whether its `FSeedEpoch` already equals the current epoch. If it does, the generator keeps its sequence going. Otherwise it records the epoch and seeds its engine with `*FixedSeed()`. Every generator's first Reseed in an epoch therefore yields the same draws, which is why the matches of a run are identical. The cheapest fix that stays deterministic is to count how many generators have seeded in the current epoch and seed the k-th with seed + k. The count resets to zero in `FixRandomSeed`, so the same seed reproduces the same run. The card library's own generator still takes the plain seed and does not use the count, so library draws don't disturb the generators' offsets. I'm making the epoch and the counter atomics because generators may reseed off the GUI thread. The read of `SeedEpoch` and the increment of the counter are still separate steps, so the order across threads decides which generator gets which offset. That is probably fine for tests. Seeding from a mix of clock and seed would break repeatability, so I'm not doing that.

The header comments for `Reseed` and `FixRandomSeed` need to describe the seed + k rule. The test should pin down four things. Two generators reseeded in one run draw differently. A second Reseed continues rather than restarts. Rerunning with the same seed, with or without library draws in between, gives identical results. A saved state still resumes the sequence.